Source files that have moved under a platform directory still include their own headers by bare name, such as "picture_preview_label.h" and "picture_preview.h". This only works while that directory sits on the include path. Includes should name the header from the source root, so a file's dependencies are plain to read and headers with the same name in different directories cannot collide. While touching these files, the brace and single-statement style should also match the project's formatting rules, so that a formatter run leaves them unchanged.

The picture preview label's source file includes its own header and the picture preview header by bare file name. That works only if the build adds the directory holding them to the include path. Qualifying both as "platform/…" ties each include to the source root, which makes dependencies explicit. It also lets that extra include directory be dropped later. Whether the build rules still add the platform directory on their own needs a look. So does the question of whether the headers themselves include siblings by bare name. Both should be checked so every include resolves through the root. The safe-file source gets the same treatment for its own header and the file-errors header, so the convention is applied across the directory, not to one file.

The formatting changes are purely mechanical. Opening braces of the constructor and of showPreviewOf move onto the signature line. Guard clauses with a single statement, namely the generation check in the watcher's finished handler and the isDir early return in the worker lambda, collapse onto one line. The logic stays exactly as it is. A stale generation still returns before reading the result. The folder test still runs on the worker thread, because stat can block on a slow file system. The ownership of the watcher and its deleteLater call are also unchanged.

No new behaviour needs a test. What matters is that the project still builds once the include path no longer relies on the platform directory, and that the existing preview tests keep passing. Running the formatter afterwards should report no diff.